Opening a Run or StartupApproved registry key currently goes through two separate code paths. One opens a key that already exists. The other, used only when writing to the current user's Run key, creates the key if it is missing. The two paths repeat the same handle-wrapping and failure handling. I'd like a single routine that opens a key and, on request, creates it when absent. This keeps the open-versus-create rule in one visible place, and behaviour must stay exactly as it is today.

Today `OpenExisting` calls `RegOpenKeyExW` on the hive's root with `Access(forWriting)` and wraps the result in a `SystemRunKey`. `SystemRunKeys::Open` sends everything except a current-user write to `OpenExisting`. For that one case it has its own inline `RegCreateKeyExW` against `HKEY_CURRENT_USER` with `REG_OPTION_NON_VOLATILE` and `Access(true)`, plus a second copy of the null-on-failure return and the `RegKey` wrap. `OpenApproval` always uses `OpenExisting`. The duplication is small, but the rule for when a key gets created is hidden in the branch structure.

I'll fold both paths into `OpenKey(hive, path, forWriting, create = false)`. It widens the path once, picks `RegCreateKeyExW` or `RegOpenKeyExW` by `create`, and keeps one status check and one wrap. `Open` then passes `create` as `hive == RunHive::CurrentUser && forWriting`. That matches the old condition exactly, because `!(LocalMachine || !forWriting)` is the same as current user and writing, assuming `RunHive` has only those two values. That is probably true, given how `Root` maps the hive. The create path now uses `Root(hive)` and `Access(forWriting)` instead of the hard-coded `HKEY_CURRENT_USER` and `Access(true)`, but only the current-user writing case reaches it, so the arguments are the same. I'm making `create` a defaulted parameter rather than adding a separate create function, because the difference between the two is just the choice of one API call. `OpenApproval` keeps its open-only behaviour by default, so approval keys are still never created.

No callers outside this file should change. A test should check that a current-user writing open creates a missing Run key, and that read opens, local-machine opens and approval opens all return null when the key is absent.